When a client's record is read, each night's extras should show the label defined for that night's room. Today the label picked is not reliably that one. When no room-specific label exists, a predictable fallback is still needed. Invoices and screens should show the right wording.

In ClientData::lire, each night's prestations get their libelle from a correlated subquery. It orders the candidate rows by the boolean p.numero_chambre = r.numero DESC, then by p.numero_chambre, and takes LIMIT 1. This depends on how the engine sorts a boolean comparison. When numero_chambre is NULL, the comparison is NULL, and under DESC some back-ends put NULLs first. A room-less row can then beat the row that matches the room.

I will make the choice explicit with COALESCE. First comes the label whose numero_chambre equals r.numero. Failing that, MIN(libelle) over every row for the same id_prestation. The fallback changes: it gives the alphabetically smallest label, not the label of the lowest room number, but it stays deterministic. The room-matching subquery has no LIMIT, so it assumes at most one row per prestation and room. That is probably true, but the schema needs a look. A test should cover four cases: a matching room row beside a NULL-room row, where the room label must win; no matching row, where the smallest label comes back; no prestations row, where libelle is null; and order by rp.id staying unchanged.